The evidence record's permissions are worked out separately from those of the restored file. It only copies the input's read/write bits, so it can end up readable by people the input is not readable by. The record should follow the same rule as the restored file: never more readable than the input, and owner-only when the input cannot be looked at. A successfully written record must also stay on disk.

Right now the interface calls `record_mode`, which stats the input and hands `evidenceFile::create` the bits `st_mode & 0666`, or 0600 when there is no input or stat fails. `create` passes that mode to `outputFile::create_exclusive`, where the umask narrows it. The bits alone ignore who the input belongs to. A group-readable input yields a group-readable record, but probably under whatever group the record is created with, and that need not be the input's group. The restored file is presumably handled by `create_exclusive` from the full stat, so I want the record to take that same path rather than keep a second, looser rule.

So `create` takes a `const struct stat*` and passes it straight to `create_exclusive`. Null means owner-only, which covers a missing input path or a failed stat. The caller keeps the stat buffer alive in its own frame. I also need to check that `create_exclusive` now has that signature. In `write`, the file has to be marked as kept once writing has succeeded; otherwise the adopted `outputFile` probably removes it the way it removes a failed one. A test should check that a group-readable input owned by another group gives an owner-only or matching-group record, that a missing input gives 0600, and that a record survives after a good write and is removed after a failed one.